The model calls the library pow several times per step for x squared and x to the one-half, and this is slow. We want those two cases to be cheaper while keeping results bit-identical to pow(x, 2.0) and pow(x, 0.5), because reproducibility depends on it.

Right now pow is declared out of line so the compiler never sees a constant exponent and never folds pow(x, 2) into x * x. That matters because the two can differ in the last bit for about one argument in a thousand. The cost is that every square and square root in the model goes through a library call, and the model does several of each per step. I can't just use x * x or sqrt(x): near a rounding midpoint they can round differently from pow.

I'll declare square and root next to pow, with the guarantee that each rounds exactly as pow(x, 2.0) and pow(x, 0.5) do. The C library's pow is documented to stay within 0.52 units in the last place. So when the exact square or root lies within 0.45 units in the last place of the correctly rounded x * x or sqrt(x), pow must return that same double, and the function can skip the call. Otherwise it falls back to pow. Both definitions still have to be written, and the model's callers need a look to switch pow(·, 2.0) and pow(·, 0.5) over to them. Tests should compare square and root against pow bit for bit, including arguments near rounding midpoints, zero, negatives, infinities and NaN.